When a write to the controller fails, the page treats the set as saved anyway. If the port is closed or the transfer breaks off, the user may never notice, because the status line may be scrolled out of view. A later read of the controller can then overwrite the unsent changes without asking. A failed write should be reported plainly, and the changes should stay marked until the controller has accepted them.

Today CollectAndWrite calls MarkModified(false) as soon as it asks the image for a write. A write that is cut off by a communication error still leaves the page looking clean. The only sign of trouble is the status text and a beep, and the status sits at the top of the page, which may be scrolled away from the Write button. I want the set to count as kept only on WM_VANTOR_WRITTEN with lParam 1. So I'll record that a write of this page is pending. A success clears the pending flag and the modified mark. A checksum failure clears only the flag. The comm-error branch clears the flag and shows a message box.

The write start also needs to be shared. Reset requests a write the same way, so I move the owner, request and status steps into StartWriting. ShowReading clears the pending flag, since only one transfer runs at a time.

The message box says what was not written: the document's title if there is a document, otherwise the page. It also gives the cause, either the comm error or port-not-open. The header needs the new declarations.

Tests should check three things. The changes stay marked after a comm error. A box appears for a refused write and for a cut-off write. A successful acknowledgement clears the mark.